The command transaction header carries too much. Besides the transaction itself, it defines the record of where a command goes (taken from the selection when the operator acts), the function that builds that record, and the function that turns a group send's reply into a history line. Code that only needs a command's target, or only needs the history wording, has to pull in the whole transaction and its exchange dependencies. These should stand on their own, so each can be used and tested without the transaction. Nothing the operator sees may change.

Today CommandTarget is declared here with its Route kinds, its member and set-ID lists, IsGroup, SerialName and Keys. TargetOf builds one from a Selection, and GroupHistoryText maps a reply to history text. Their definitions live in the transaction's source file along with the kGroupHistory table. The class also has two private helpers, RecordOutcomeLocked and GiveUpLocked, which write an exchange's outcome while the lock is held. Targeting and history recording are separate concerns. They only share a header because the transaction used them first.

I'll give the target its own header, command_target.h, and the outcome recording its own, link_record.h. This header includes both, so anything that reaches the target through it still compiles. CaptureTarget stays in the transaction because it locks the core, but it just returns TargetOf of the current selection. GroupHistoryText and its table go with the link record. The two private helpers probably become free functions there, taking the state they already take. A thinner option would keep the declarations here and only move the definitions, but that would not remove the coupling. The source also loses its charconv include, which suggests the moved code was the only user. Every caller of the removed members still needs checking against the new declarations.

This is a pure move, so tests should pin down behaviour that must not shift. For TargetOf: a group with no present members gives Route::kNone. A single serial display records its set ID, historySetId and serialId. A serial group lists each member's own set ID and never 00. Keys should map a display to JobKeys::Display, a network group to JobKeys::Leased, and serial to JobKeys::SerialLine. For GroupHistoryText, "a 01 OK01x" should give "Power On", while "d 01 OK01x" and a reply without an acknowledgement give nothing.